The stepBar helper wraps its condition and its triggerAction call with hand-aligned continuation lines. That layout does not match what the project's formatter produces, so every formatter run shows noise in this spot. The function should be reformatted to the standard style, with no change in behavior.

Right now stepBar returns false when the bar is null, when sign is zero, or when the value is already at the minimum for a negative sign or at the maximum for a positive one. Otherwise it triggers SliderSingleStepSub or SliderSingleStepAdd and returns true. The logic is fine. The trouble is only the layout: the ternary is split across lines and aligned under the opening parenthesis, and the triggerAction argument is split the same way. The formatter probably lays both out differently, so the function keeps showing up as changed.

I'll rewrite it to match the formatter. The null and zero-sign checks go on the first line. The boundary ternary goes on its own continuation line starting with the || operator. The triggerAction argument goes on one indented line after the opening parenthesis. I'm not changing any tokens, comparisons or return values, so no test needs to change. Existing tests of scrolling at the bounds should pass as they are.